The first edit to an opened bitmap makes the window allocate and fill a second block the size of the whole file, so a large file takes twice its memory for as long as it stays edited. Editing should keep one copy of the file in memory, with a second copy only for the moment a document grows past the file's size. After a Save As, the edit count and its tint should count against the saved file and name it, not the file as opened. A reload's change tint should also stay visible when an edit is shown.

Today `ResetDocument` keeps the model's shared bytes in `m_sourceBytes` and gives the document a `SpanSource` over them, because the document must keep reading the file's own bytes. In `ShowDocument` that means the model cannot show edits in the file's block. On the first edit, or after any change in size, it allocates `m_editedBlock` with `CDib::NewBlock` and reads the whole document into it. Later edits at the same size patch that copy in place using `m_modelEdits` and the current edits. While anything is edited, the window therefore holds the file's block and a full edited copy. That doubled memory is what I want to get rid of.

My plan is to patch the file's own block in place and have the source remember what it overwrote. The block is held by a source whose `Patch` keeps the file's bytes that are not yet kept before it writes over them. Its `ReadAt` lays those kept runs back over the block, so the document still reads the file. `Held` hands out the block directly only where nothing has been patched, so a save passes those spans on without copying and reads the patched spans through `ReadAt`. The source interface's `Whole` becomes `Held(offset, length)` for this. The kept runs cost only as much as the edited bytes, and joining runs that touch keeps byte-by-byte typing in one run. I choose this over keeping the old edited copy and releasing the file's block, because the document must keep reading the original bytes.

In `ShowDocument`, a helper makes the block match the document when the revision has moved. It rewrites the ranges patched last time, from `m_patched`, and the ranges the document has off its source. It must use `RangesOffSource` and not `EditedRanges`, because after a save the edited ranges count against the saved bytes, while the block has to differ from the file exactly where the document does. When the document is larger than the block's capacity, I allocate a larger block, copy the old one into it and `Grow` the source. That is the one time the file is held twice, until the replaced model lets the old block go. If that allocation throws `bad_alloc`, the helper returns false before anything has changed, and the window shows the "Not enough memory to show the edits" sign. Each range is read in pieces of at most 1 MiB, so there is no buffer the size of the document.

Shrinking needs care. Patched ranges that lie past the document's new end are clipped when rewritten, but the block still holds edited bytes there. I carry those tails forward in `m_patched`, so that when the document grows back they are rewritten. The reads from the document are clipped to `bytes.Size()`. The comment at the head of `ShowDocument` still holds: the model goes with the call, and nothing reads its bytes while they change.

Two view fixes come with this. `ReplaceModel` seems to drop the inspector's reload tint, so I take `m_inspector->Changes()` before replacing the model and mark them again afterwards, then mark the edits. `ShowEditCount` compares against `SavedSize` instead of `SourceSize`. When the shown path differs from the opened path, it names the saved file and says "saved" instead of "opened". With no edits and nothing unsaved after a Save As, it shows "Saved as …" with a hint that Ctrl+Z reaches back past the save. The old ", saved" suffix goes away.

Tests should check that a patched source reads back the file exactly after overlapping and touching patches. They should check that repeated patches keep the file's bytes only once, that `Held` is empty over any patched byte and non-empty where nothing is patched, and that after `Grow` the bytes past the file's end are not kept. They should check that a document over the source copies and saves the file. On the document side, a test should check that after `MarkSaved` the edited ranges, `SavedSize` and `RangesOffSource` count as intended through undo and redo.